When a recipe is saved with text too long for a box, the refusal talks in the database's terms: it cites 255, which counts a blank the program adds itself. Users should learn which box is too long, how long their text is, how much fits, and how much to cut.

Today `writeBoxesToCurrentRow` passes each box through `encodeField`, which appends a blank, and calls `SetField` at once. An over-long value is probably refused deep in the recordset, in database wording: the current test only finds "255" in the prompt. Because the fields are set one at a time, a later box can be refused after earlier fields are already written. I'll encode all four values first and check each against `FieldLimit(i)`, counting code points with `codePointCount`, not UTF-16 units. Only after every check passes do I write the fields. The error names the box by the label the user sees. It reports the stored count minus one and the limit minus one, clamped at zero with `std::max`, so the program's blank counts against the limit but never shows in the message.

I'll put the too-long wording in one shared refusal helper and use it for the table-name length check in `problemWith` too, so both messages read the same. The character replacement done by the `shown` helper moves there as well. That makes the remaining name messages quote the same way: the category refusals in `AddCategory`, and the not-found messages in `MainWindow`. The category test's expected text gains quotes to match. The recipe test should pin the exact sentence for a 300-character name ("at most 254 fit", "Shorten it by 46 characters"). It should also check that the flags stay 16, that "Recipe Added" is not shown, that the box still holds 300 characters, and that the buttons stay Save and Cancel.